The sound analyser tests are split into more cases than they need. The grid check for sample rates that are no multiple of ten sits in the same case as a per-slot level assertion. The suite should be leaner and merged, while still pinning the slot grid and how broken samples are heard.

Today one case analyses 44100 Hz clicks at 0.12 s, at 0.45 s with amplitude 0.5, and at 0.83 s. It expects ten slots, with levels of 1.0 at slots 1 and 8, 0.5 at slot 4, and 0.0 elsewhere. The same case also checks that 11025 Hz over 0.25 s yields 3 slots: two whole slots plus a half one. A separate case covers broken samples, building `broken` and `clean` buffers of 8820 samples with NaNs in the first 100.

I plan to drop the per-slot level assertion and fold the grid check into the broken-samples case, which I will rename so it covers both. Before removing the level check, I need to confirm that peak level scaling is still exercised somewhere else, probably in another analyser test. Otherwise I lose real coverage. The remaining case must still pin the partial trailing slot (3 for 11025 Hz, 0.25 s) and keep the broken-versus-clean comparison unchanged.